In a conditional ("cond ? then : else"), each branch is read by a narrower rule than an ordinary expression: only a cons, optionally followed by a nested "?". Any branch form that an expression allows elsewhere but that rule does not is rejected. Branches should accept exactly what any other expression position accepts, nested conditionals included.

Today parseconditional reads both the then and the else branch through parsebranch. That helper calls parselist, then checks for "?" and recurses into parseconditional itself, so a branch is "a cons, or a cons that starts a nested conditional". That is a second, narrower grammar for the same position, and it can drift from what compilerParseexpression does. The fix is to read each branch with compilerParseexpression at the same depth d and delete parsebranch. I still need to confirm that compilerParseexpression handles a trailing "?" after its cons, so nesting keeps working without the local check.

The rest of parseconditional stays as it is: the OP_ELSE and OP_GOTO jumps and their patching, the optional ":" with giveback, and unifying the else type with the then type. Tests should pin down a nested conditional in both the then and the else branch, a branch using a form a bare cons would not accept, a missing else, and a branch whose type mismatches the other.